The slow clipboard owner that the tests start hands its text to a helper program as a command-line argument. A single argument holds no more than 128 KiB, so a test cannot offer a very long line on the clipboard, as the new tests of pasting a line too long to lay out need. Those tests paste several times the memo's longest shown line. The helper should be able to own text of any length, and still report "owned" only once it holds the text.

Today the constructor puts Text.c_str() straight into Argv beside LV_CLIPBOARD_OWNER_PROGRAM and an optional "targets-when-told". It spawns the program with pipes, then calls ReadReports(true) to wait for "owned" or for the program to end. With a long enough text the argument passes the 128 KiB limit, and the spawn fails or the owner never starts. Raising the limit is not something a test can do. Sending the text down the stdin pipe would mix it with the line-based answers that FIn already carries. A temporary file is the simplest way round.

So I create one with g_file_open_tmp, close the descriptor, write it with g_file_set_contents using the text's size, so that bytes are kept exactly, and pass the file's path as the first argument. The file's lifetime matters. The child has to read it before I delete it, so I wait for ReadReports(true) first, and the owner program has to say "owned" only after reading the file. Then I unlink the file whether or not the spawn started, and free the path. If the file cannot be made or written, I print a message, clean up and return without spawning. I still need to check that Owns() then reports false from the members' initial values. The owner program itself has to change too, to read its text from the path instead of using the argument as the text.

A test should pin down that a line of three times MaxShownLineLength can be offered: Owns() is true, and a paste delivers the whole line.